On the Quarlex page, the COMM lamp should open a Communication Status view over the whole control while the box is connected. That view must show each unit's status counts, and a click anywhere on it should bring the normal page back. While disconnected, the lamp should do nothing. When the control is disabled, its message log should be cleared down to a single row showing the socket state ("Closed"). Operators rely on this view to diagnose communication problems, so this behaviour needs to work and stay covered by tests.

The existing page test drives the control through connect and disconnect. It checks that the connect buttons swap their enabled state and that the message log gains entries. It never touches the status lamp, and it never looks at what happens to the log when the control is disabled. The page probably follows the control through its view state rather than reading the box directly. So the lamp click has to go through that same path, and the assertions should use WaitFor instead of expecting an immediate repaint. The status view should replace the control, not sit beside it. While it is open, both tbQuarlex and the message log must be hidden. The value shown in View().lblStsValue[0] should match the box's own StatusCount(0), so the page cannot drift from the control's counters.

I am extending this one test instead of writing a new one, because the connected and disconnected states are already set up here in order. I click the lamp once while connected and assert that the view opens and then closes again on a click. After the existing disconnect checks, I click it again. A short qWait is enough to show that nothing opened, because there is no condition to wait for. Last, I disable the box and wait until the page reports itself disabled. The log should then hold exactly one row, with "Closed" in its third column. That pins down that disabling clears the old history and leaves only the socket state.